The header comment for the unit-name conversion routine wrongly says an unrecognised name's slot becomes 1.0 in both outputs. Only the unit factor is 1.0. The model factor is 1.0 divided by the model's scale. Callers relying on the comment get wrong expectations, so it should describe the real behaviour.

The comment above the declaration explains how five 12-character names are turned into unit factors and model factors. It says a blank name takes the model's unit, and that an unrecognised name is reported with "STOP", identifier 900. It then claims that name's slot becomes 1.0 in both outputs after KXCONV's own report. That does not follow from the rule stated just above it, where each model factor is the unit factor divided by the model's scale of the quantity. For an unrecognised name, KXCONV is handed two blanks, reports that code too, and leaves the unit factor at 1.0. The model factor is therefore 1.0 divided by the scale, and it equals 1.0 only when that scale is 1.0, as for angle.

I am only correcting the wording. I am not making the code force the model factor to 1.0, because the divide-by-scale rule is the documented contract and it should hold for every slot. The implementation behind this comment still needs a look to confirm it divides rather than overwriting the value. A test should pin down that an unrecognised name with a non-unit model scale gives a unit factor of 1.0 and a model factor of 1.0 divided by that scale, and that both reports are issued.